When a project's database has no schema available (none cached and no schemaFile configured), find-ambiguous quietly checks nothing for that database's reads. The lint note then says nothing about it, which reads as a clean result. The note should say which database's reads find-ambiguous couldn't check, why, and what to do before linting again. Separately, the note's explanation of "not checked" reads blames uncompiled &IF branches. It should instead say what actually happened: the compiler's cross-reference had no matching entry, so the table and index read are unknown.

Right now Note builds its sentences only from the Result. For reads that went unchecked, it says no XREF search matched them and guesses that the code is usually in a non-compiled &IF branch. That guess is often wrong. The real fact is that no SEARCH entry of the compiler's cross-reference matched the record phrase on those lines, so the table and index are unknown. I'll reword the sentence to say that. The larger gap is that find-ambiguous needs each table's unique indexes. Without a schema it can't decide anything, and Note has no way of knowing about it. So I'll pass the databases in, with their schema state, as catalog.List() in Lint. For each database whose Problem is non-empty, Note adds a sentence naming the database and quoting the Problem, followed by ", then lint again." The Problem text itself already carries the remedy, such as running the refresh command.

Note adds this only when there were database reads and the rule is in r.Rules. A project with no reads, or with find-ambiguous turned off, shouldn't get noise. Databases without a Problem are skipped. The header takes the new parameter with a default of empty, so existing callers still compile, and it needs the catalog include. A table-driven test should pin down the exact note text in several cases: all reads known, some not checked, a database missing its schema with the rule on, and the same with the rule off or no reads. The Fixture also needs a way to leave out schemaFile.